Please drop the simulated strict-devmem mode from the test station. The station's Map should not refuse a board's register window because a kernel driver is bound. Nothing should depend on the mode any more, and the tests that depend on it should be cleaned up.

Right now Station::Map finds the board that decodes the requested physical range. If strict_devmem_ is set and that board's DriverBound() reports true, Map returns nullptr, mimicking a CONFIG_IO_STRICT_DEVMEM kernel. The switch is SetStrictDevmem, an atomic flag that is off at load. VirtualController::DriverBound exists only to feed that check and one test. I am removing the whole thing. Keeping the flag and just never setting it would leave dead state and a public setter. Once the check is gone, Map depends only on which board owns the range. SetDriverBound stays, because the xhci model still tracks binding.

Several other pieces go with it: the DriverBound declaration, the SetStrictDevmem setter, the strict_devmem_ member, and the <atomic> include, which the header probably no longer needs. The XhciStationTest case TheWindowMapsOnlyWhileReleasedFromTheDriver only checks this refusal and also calls Board(3)->DriverBound(), so it is deleted. The two FunTestEngine fixture tests drop their SetStrictDevmem(true) calls and the comment about the kernel refusing mappings. Their PASS/FAIL expectations should still hold without the mode. Any other callers still need a search.